Several widget tests each carry private copies of the same small helpers: one that backdates a file's modification time, one that sends a synthetic mouse event to a widget at a local point, and one that collects a combo box's item texts. The title-bar test, the login-dialog test and the dialog-title test all repeat them, with slight differences in how they are written. When one copy changes, the others drift. I want the tests to share a single version of these helpers so that fixtures behave the same everywhere and the next widget test does not copy them a fourth time.

In the title-bar test, the anonymous namespace holds three free functions. The first is touch, which opens a file in read-write mode and sets its modification time to the current time minus a number of seconds. The second is sendMouse, which builds a QMouseEvent from a local point, maps that point to global coordinates and sends the event straight to the target with QApplication::sendEvent. The third is itemTexts, which walks a QComboBox and returns its item texts. The bookList data uses touch to order the books by age. followsTheBookFolder, switchRestartsOnTheChosenBook and failedRestartKeepsRunning use it the same way. windowButtons and drag use sendMouse for double clicks and presses.

The login-dialog test has the same itemTexts and puts the same backdating code at the end of makeBook. The dialog-title test has its own sendMouse, which computes the global point into a local variable first but otherwise does the same thing. Three copies of nearly identical code is the problem. Nothing is broken yet, but it costs more to change, and a fix made in one copy can easily miss the others.

I plan to add a shared test header, widgettest.h, with these helpers in a WidgetTest namespace: setModified, sendMouse and itemTexts. Each test includes it and calls through the qualified names. I'm renaming touch to setModified because "touch" usually means setting a file to now, while this function pushes the time back by secondsAgo. A namespace keeps the helpers from clashing with the other file-local helpers these tests still define, such as makeBook and folderEntries. I could have put them in modalanswerer.h, which all three tests already include, but that header has its own job, and mixing unrelated helpers into it would blur what it is for. I could also have moved them into testenv.h, but only some of these tests include that header.

The behaviour must stay exactly as it is. setModified has to keep returning false when the open or the setFileTime fails, because each caller in the title-bar test wraps it in QVERIFY, and makeBook passes its result straight back. In bookList the offsets are 1000 - 100 * i, so each later file gets a smaller offset, meaning it is newer. The newest-first expectations depend on that ordering. sendMouse must keep the same argument order (target, type, local point, button, buttons) and must still use no keyboard modifiers, so the drag and double-click tests see the same events. The drag loop in the title-bar test builds its move events inline. It can stay as it is, because it is not one of the duplicated helpers.

After the switch, the QDateTime include is no longer needed in the title-bar and login-dialog tests, so I'll remove it from both. The anonymous namespace in the title-bar test still holds HostWindow, so it stays. I also need to check that the test build picks up widgettest.h from wherever modalanswerer.h lives. If the helpers end up with any out-of-line parts, each test target will need to link them.

No new test is needed. The existing ones are the check that the helpers still work. bookList's ordering and item texts, the login dialog's newest-first list with the 家庭.db data, and the drag shifts in both title tests all have to pass unchanged.